Commands that write records to the configuration store (boot mode, apply record, autoconf, warden, boot state) can store nothing and still look fine. They also do not wait for the boot or for each other. A failed write should exit 1 and say what was not stored and why. A busy store should be waited for, or refused with the name of whoever holds it.

The database helpers only give me `OpenReadOnly` and `Prepare`, so the writing commands have no common way to open the store for writing. I want an `OpenReadWrite(path, create)` that adds `SQLITE_OPEN_CREATE` only when asked and sets a 3000 ms busy timeout. I wrap the raw handle in `Database` before checking the return code, because `sqlite3_open_v2` can hand back a handle even when it fails, and that handle still has to be closed. On failure it returns an empty `Database`, so callers can report the cause themselves. A writable connection matters for another reason too: its first read rolls back a hot journal left by a killed writer.

The lock comes from `LockStore`, which builds a `StoreLock` naming the pid and command line. The error path calls `PrintWriteProblems`. Tests should pin down two things. On a store remounted read-only, each record write exits 1 with "read-only file system" as the cause, even when the value is unchanged. A writer gives up while a held lock is in place, but reads still work.